The message renderer carries its own private base64 encoder, which it uses to turn inline attachments into data: URLs. Base64 encoding is a general mail concern, not a rendering one, and keeping a copy here invites drift: other mail code that needs base64 either duplicates it again or reaches into the renderer for it. The renderer should rely on the shared base64 encoder in the mail layer, and the data: URLs it produces for inline images must stay byte-for-byte identical.

Today this file defines base64_encode at namespace quillery level, just after the anonymous namespace that holds the linkify helpers. It is a straightforward standard-alphabet encoder: it sizes the output to (n + 2) / 3 * 4, packs full three-byte groups into four characters, and pads a trailing one or two bytes with "=". Its only visible caller is render_message, which builds a data: URL from data_media_type(mime_of(...)) plus content_of(...) for each referenced attachment, caches it in urls[n], and appends it only while spent plus the URL length fits the budget.

I want a single encoder in the mail layer, so I'll delete this definition, include mail/codec.hpp, and call mail::base64_encode at the data: URL site. I qualify the call explicitly so it cannot resolve to some leftover declaration. Because the old function was non-static and outside the anonymous namespace, a header probably declares it, and that declaration and any other callers need a look. They should either move to the mail version or be removed, or linking will fail on a missing symbol. I also need to confirm the mail version takes a string_view, or at least accepts one, uses the same alphabet, pads with "=", and inserts no line breaks. MIME-style 76-column wrapping would corrupt data: URLs and change the length that the budget check counts.

Tests should pin the encoded output for inputs of length 0, 1, 2 and 3 bytes, covering both padding cases, and for bytes at or above 0x80. They should also check that a rendered message with an inline image still produces the same data: URL and still respects the size budget.